The grid painting code and its neighbouring UI sources do not follow one consistent layout. Some statements run well past the project's line-length limit, one include sits out of alphabetical order, trailing comments on a block of colour constants are misaligned by a space, and short if/else branches are split differently from the rest of the code base. Please bring these files into line with the project's formatting style so the formatter produces no changes on them. That keeps later reviews free of whitespace noise and makes real changes easy to see. Behaviour must not change.

The grid source currently mixes hand-wrapped and over-long lines. The `right` extent in `paintTint`'s row case and the `bottom` extent in its column case are each a single very long `std::min(...)` expression. The `PaintArea a{...}` initializer in `paintTo` packs several fields onto one line and then continues. The first `paintCells` call runs past the limit. The `body` rectangle in `paintCells` is wrapped by hand in a way the formatter would not choose. The drop-mark `x` in `paintMarks` and the `page` computation in `keyPressEvent` are also too long. Among the includes, "ui/grid_geometry.h" comes before "print/table_font.h", which breaks alphabetical order. The trailing comment on `kOutside` is one column out of line with the comment on `kSelectionTint` below it.

Nothing here is wrong at run time. The problem is that running the formatter over these files rewrites them, so any real edit to the grid would come with a pile of unrelated whitespace churn. I want to apply the formatter's output once, as a change on its own, so later changes stay readable.

I am letting the formatter decide every break rather than fixing only the worst lines by hand. A hand-tuned wrap, like the current `body` expression, would just be reflowed again the next time someone runs the tool. So long assignments break after the `=` and continue on one indented line, or two for `body`. The `PaintArea` braced list goes one element per line, because it no longer fits once wrapped. The call to `paintCells` wraps its trailing `a.dpr` argument. The short `if (w == s.width && h == s.height)` / `else` pair in the text-drawing loop collapses so that each branch sits on the line of its keyword, which matches how the configured style handles short if/else.

The one edit that is not pure whitespace is moving "print/table_font.h" ahead of "ui/grid_geometry.h". Probably each header is self-contained, but I still need to confirm that table_font.h does not rely on anything grid_geometry.h happens to pull in first. If it does, the build will fail there, and the fix belongs in that header, not in the include order. The same care applies to the `<QPaintEvent>`/`<QPainter>` swap in the dendrogram view.

The same pass touches several other files. In the grid header, the `kTint*` comments are realigned and the `mousePressed`/`mouseMoved`/`mouseReleased` signal declarations are joined onto single lines. In the benchmark, a `printf` is joined and a `setSelectedRect` call is wrapped. In the dendrogram view, the long `static_cast` chains and ternaries are reflowed. The window-place helper and the `GridPointer` constructor initializer list are reformatted, and so is a loop over cell points in the editing test. Changing the signal declarations only affects layout, not their signatures, so existing connections are unaffected. Still, I will make sure the moc-generated code builds cleanly.

Since behaviour is meant to be unchanged, no new test is needed for logic. What has to hold is that the project builds without warnings it did not have before, and that the existing grid, editing and painting tests still pass. The benchmark should also still run and print the same header. The durable check is that running the formatter over these files afterwards leaves them untouched. That is what this change really promises, and it is worth enforcing in CI so the files do not drift again.